Desktop transfers (download the program, receive data) block all user input until they finish. The only way out of a stuck or unwanted transfer is to wait for its time-outs. The progress window, the receive status box and the waiting window should each let the user stop the transfer, and the window should stay responsive while the transfer runs. A receive that is stopped should keep what was already acknowledged. The desktop tests that drive these commands must keep passing once transfers no longer finish before the menu command returns.

Today a menu command such as OnCommand(3020) or OnCommand(3030) runs the whole transfer before it returns. The windows keep painting but input stays blocked. The tests depend on that: they call OnCommand and check the message texts and the scripted file choices right away. The file-choice interface the tests script is TransferFiles, which lives with the progress window code, and the progress window type is ProgressDlg. Nothing in the UI can stop a transfer part way through.

To make transfers cancellable and keep the desktop live, I am moving each transfer onto a worker thread. It reports through an observer on the GUI thread, and the three windows each emit a cancel request. On the window side, MainWindow gains WaitForTransfer, which handles events until the running transfer and anything queued after it has ended. It also gains CancelTransfer. With the worker in place, OnCommand returns as soon as the transfer starts, so every test that checks results must call WaitForTransfer first. That includes the download retry test, both receive tests and the port-settings test, which runs two commands back to back. The file choices move out of the UI header into a TransferChoices interface, and the ProgressDlg class becomes ProgressDialog. Here the scripted fake and the Watcher simply follow those names.

One subtle edge case is in PeerVerified. While WaitForTransfer spins the event loop, QProcess may already have seen the peer exit. waitForFinished on a process that is no longer running returns false, so the check would fail even though the peer exited cleanly. I check state() == NotRunning first and only wait otherwise, then still require a normal exit with code 0. The tests should pin the same message sequences as before, such as "下載失敗!!" then retry then "下載完畢!!", and the received-count prompts, now observed after the wait. A separate test of the cancel paths is probably worth adding.